Linear gradients that run straight down the device, such as skies, are rendered into a full-width picture even though every pixel in a row has the same colour. That wastes memory and time for a common case. The picture for such a gradient should be one pixel wide. The coverage scan fill and the gradient brush should still paint exactly what the full picture would have painted, whether or not the painter is clipped. A gradient turned even slightly off the vertical must keep its per-pixel picture.

Today Gradient::picture always renders key.area in full. CoverageFill::draw accepts a picture only if the rectangle at coloursAt with the picture's size contains bounds, and it reads a source pointer offset by bounds.x() − coloursAt.x(). A one-pixel-wide picture would fail that containment check, so the fill would decline to draw. I want picture to detect a linear gradient whose inverted matrix·shapeToDevice has m11 == 0. In that case the gradient coordinate does not depend on device x. When the transform is also invertible and not projective, picture should render only a one-column rectangle at the area's top left.

The consumers then have to understand that shape. In CoverageFill::draw, I would treat a width-1 picture as covering the full bounds width horizontally, and still check the rows. On each row, instead of blending per pixel from a source, I take that row's single colour and blend it the way a plain colour is blended. That means recomputing color, lanesExact, colorLanes and the keep table, so I fold those into a small lambda and call it only when the colour changes from the previous row. Gradient::brush hands the picture to QBrush as a texture, and Qt would tile a one-pixel texture slowly. So brush widens it back to pixels.width(), fills each scanline with its one colour, and moves origin.x to pixels.x(). I could also widen in the fill, but that would throw away the saving.

For tests, the coverage scan needs a comparison: fill a star once from a one-column slice of a device picture and once from that column widened to full width. The two results must be byte-identical, both unclipped and with a clip rect, and the fill must actually draw something. On the gradient side, a downward sky should yield width 1. Its brush should paint the same pixels as image(), each column entry should match the image's row colours, and rotating the gradient by one degree should bring back the full width.